When many flow lines arrive at once, the flow window updates its text widget once per line. If the length rule trims the text, the widget is rebuilt again and again. A burst of traffic should refresh the widget once and still give the same text as appending the lines one at a time.

Right now `DrainFlowLog` calls `AppendFlow` for each drained line. `AppendFlow` runs `AppendFlowText` on `core_.flow_text`. When that reports a cut, it resets the whole widget with `setPlainText`. Otherwise it inserts the line at the end. Under load that adds up to many widget operations per drain, some of them full rebuilds. I'll take a vector of lines instead. Each line still goes through `AppendFlowText`, so the stored text keeps the same length rule as before. I'll track whether any line caused a cut, and collect the lines added since the last cut. After the loop the widget gets one update: a single `setPlainText` if anything was cut, otherwise a single insert of the collected text.

An empty batch returns early, so it won't mark `flow_has_content`. `AppendFlow` becomes a batch of one. `DrainFlowLog` keeps lighting the send and receive lamps per line, then hands over the texts in one call, and the header needs `<vector>`. The test should append a few hundred lines in one batch, enough to force a cut. It should check that both the stored text and the widget match appending each line separately.